The rules readers have confusing names: the one called "for the generator" applies only the reader's checks, not the generator's refusals. File writing and saving also report failure as an optional reason, so a truthy result means failure, which is easy to misread. Both should read plainly and consistently across callers.

Today `WriteFileAtomically` hands back an optional reason, so `CheckTheWorstFile` skips with "the worst legal file cannot be written" when the call is truthy. `SaveGameSystem` is moving to the project's `Result` style, with a `Problem` and a kind, and it returns the writer's result directly. That only works if the writer also returns a result that is truthy on success. So every caller that tests the write has to flip its condition. If one is missed, the benchmark skips exactly when the write works, and the GUI test helper `WriteRules` throws on every successful write. I flip the check here rather than wrap the old optional, so all callers read the same way.

In the same pass I rename the reader to `ParseGeneratorRulesFile`. Its header comment now says the generator's refusals come on top in the installable path. I update the two uses here: the sanity check before timing and the lambda that parses `ReadWholeFile(path).Value()`. A test should pin down that the benchmark actually runs rather than skips on a writable temp directory, and that every renamed caller still compiles.